If a rename box is open in the map tree when a command changes the level (delete, add, group, sort, undo and so on), nothing checks what happens next. The box can confirm its text onto a node the command has removed or rebuilt, or leave a row whose label no longer matches its object. Every level-changing command should still mark the level modified and ask on close while a rename is open. Afterwards any box still open must confirm onto a node that still exists, and each row must show its object's name, or its class name when unnamed.

Today `EveryChangeMarksTheLevelAndClosingAsks` runs each case once. It opens a new level, saves it under a name, runs the command, checks `Modified()`, and then walks through the closing prompts. Nothing in it has an in-place edit open in the map tree. So a command that deletes, rebuilds or re-sorts nodes while an editor is pending is not covered. The editor commits through a queued call, so its text can land on a node that the command has already freed or replaced. I am adding the guard at the tree view level, which ends an open edit without its text whenever the nodes change. This test should prove the same holds for the application's real commands.

The plan is to run the whole case table twice, first as it is and then with a rename open, and to append ", a rename open" to the trace so a failure names the mode. I want the rename opened the way a user opens it: focus the tree and press F2 on the current node. That goes through the program's own editing path and does not skip it. The level's node has no object behind it. Renaming it probably does nothing useful, so in that case I open the editor on the floor node with `editItem` and leave the selection where it is. To map a node back to its object I need a small counterpart to `nodeOf` that casts `Data()` and returns null for a null node.

Finding the editor needs care. Older line edits can stay as hidden children of the viewport, so I take the first visible `QLineEdit`, assert that one exists, and type "typed" into it without confirming.

After the command and its `Modified()` check, I press Return on the box if it is still open. That is the case where the command left the nodes alone. Then I walk every item with `QTreeWidgetItemIterator`, which needs its include. For each node backed by an object, its `Text()` must equal the object's `Name()`, or `ClassName()` when the name is empty. This covers both outcomes. If the edit was ended by the change, no row shows "typed" unless an object really has that name. If it survived and was confirmed, the renamed object's name is "typed" and the label agrees.

The test should pin down three things. The modified flag and the close prompts behave the same with a rename open. No stale text reaches a node that is gone. Labels and objects never disagree after the rename is resolved. Running every existing case in both modes keeps the coverage broad without writing a separate case for each command.